The search dispatcher and several related entry points still have opaque names carried over from the old form code, such as `al_ba7t`, `BitBtn7Click`, `tanzil` and `maki_madani`. They should be renamed to descriptive English names, and their comments should describe what the controls do. This makes the code readable for maintainers who do not know the old widget layout.

Today the function that takes a query, checks `inTable` against an empty table and dispatches by prefix is called `al_ba7t`. `SearchButton` calls it with caller and value 0, and the roots command-line path calls it in a loop with `k > 0` and the entry kind. The name says nothing in English, and the header comments refer to widgets like `Edit1`, `BitBtn1Click` and `nataij`. I rename it to `RunSearch` while keeping the signature, so behaviour does not change. I prefer a clean rename to adding a wrapper alias, because a wrapper would keep the old name alive.

The same pass renames `BitBtn7Click` to `ToggleRootState`, `dell` to `hideRepetitionColumn`, `bayna` to `BetweenVerses`, `zumbil_6`, `hijai` and `tabdilShaRamz`, and the revelation helpers. Every caller has to follow, including `RevelationPlace`, which uses the surah helper, and the roots command. It is worth grepping for any caller left on an old name. No new test is needed beyond the build and the existing search and roots tests still passing.